When the LQR tab finishes computing gains over the whole envelope, the message it shows reads "Envelope analysis finished !". That is vague, and it is easy to confuse with other envelope work. The wording should say plainly that the LQR design over the envelope has finished, just as the single-point run reports "LQR design of one point finished !".

The grid run in the LQR tab ends with one "message" entry, "Envelope analysis finished !". The test that reads the grid point and redraws in order with stable closed loops checks exactly that text, after it has checked that nLqrGains is 28 and iLqrLoaded is 1. The single-point run already names itself "LQR design of one point finished !", so the grid message should match that pattern and read "LQR design over the envelope finished !". I am only changing the wording. The test should keep its other checks: one message, save_fcs and mi_save_lqr active, and the analysed speeds.

Every place that compares against the old text has to move with the string. That covers the kFinished constant in the chart tests and the command-walk checks. Those checks count one such message after create_matrices and none after compute_point. I should also grep for any remaining copy of the old text, since a stale literal would still compile but make a count quietly return zero.